In the About dialog, the line that tells users where to find the community chat group is too long for its slot. It probably gets clipped or crowded at the dialog's size. It should be shortened so it fits fully, while still pointing users to the "联系我们" page on the official site.

The About dialog lays its labels out with AddText in fixed rectangles measured in dialog units. The chat-group line sits in QRect(5, 31, 126, 9), a single row only 9 units tall. Its text, "用户交流群: 请在官网“联系我们”页加入", is a long run of wide CJK glyphs, so it probably overflows that width and gets cut off. I could widen the rectangle or make it two rows tall. But the neighbouring labels start at y 44 and 55, and the dialog's own size probably can't grow, so changing the geometry would push into those labels.

So I'll keep the layout and shorten the wording to "交流群: 见官网“联系我们”页". It keeps the "联系我们" reference that users need to find the page. I should check whether translations or other copies of this string exist and need the same wording. To test it, I'd open the dialog at normal and high DPI and confirm the whole line shows without clipping and doesn't overlap the "意见反馈:" label below it.